SETUP.EXE and a product's uninstaller can run at the same time. Two installs, or an install plus a removal, can then interfere with each other's changes. Only one installation or removal should run on the machine at a time. The lock that enforces this needs permissions that stop other users from taking or releasing it.

The access-rules tests check the DACLs SETUP.EXE puts on folders and program files. There is no test yet for the DACL of the new machine-wide mutex. That mutex is named in the Global namespace and created with CreateMutexW. Its descriptor matters because anyone who can open it with SYNCHRONIZE can wait on it and so own it, which would block every install. Anyone who owns it can also release it. So the header documents MachineLockAccess as full control for Administrators and SYSTEM only.

The test decodes that DACL and runs it through the same Expectation table the file and folder tests use. BA and SY must have all mutex rights, 0x1F0001. BU must get neither Synchronize (0x100000) nor QueryState (0x1). AU, WD and IU must not get Synchronize either.

I list each right separately so that a too-broad grant fails with a readable principal and right name. The lock's own behaviour is tested end to end elsewhere, with two processes.